When a hex file is loaded for a 12- or 14-bit part, the warning shown before loading misses some ways the file will not survive the load. ID words at 0x2000, and on 12-bit parts the ID words after program memory, keep only their low four bits ("12C5" parts keep whole words), yet losing the rest is never reported. Configuration settings whose value matches none of the part's options also go unmentioned. Configuration words are also described as program or plain addresses, and on 12-bit parts as program memory. The warning should report all of these, so the user can decline before anything changes.

Right now `misfitOf` sends every high byte of a word the core limits to `misfit.wide`. It locates places with `hex::placeIn14BitFile` on every part. That function names file addresses below 0x4000 as program memory, and everything up to 0x4200 as a bare word address. So a configuration word at file 0x400E–0x4011 is shown only as the word 0x2007 or 0x2008. On a 12-bit part, the configuration word at 0xFFF is shown as a program word. Nothing here knows that ID words are cut down to a nibble, and nothing looks at configuration settings at all. The message the user sees is therefore quiet about exactly the losses that matter for IDs and configuration.

For naming, I give `placeIn14BitFile` a configuration branch for 0x400E up to 0x4012, placed before the generic 0x4200 branch. A 12-bit part gets its own namer that maps 0x1FFE/0x1FFF to configuration at 0x0FFF and passes everything else on. `misfitOf` picks the namer by `bit12`.

For ID words, I add an `idWord` test in `misfitOf`. It covers file addresses 0x4000–0x4007 and, on a 12-bit part, the eight bytes starting at `idLocationAddress`. `idAfterProgram` is -1 otherwise, so that range never matches. It applies only when the type is not "12C5". High bytes in those ranges go to `misfit.idWord`, and all others still go to `wide`. The existing rule stays: a high byte is judged together with its low byte when the same record holds it, and with 0 otherwise.

For configuration, I could read the file's configuration bytes straight from the records, as the PIC18 path does with its 0x30 page. But the 14-bit placement has its own rules: which area the 12-bit part uses, the fixed and masked bits, and probably EPROM2 parity. Reimplementing those would drift from what the load really writes. So `judgeConfigWords` places the file through the same `Map14`, onto a private `PcBuffer` whose image is erased by a new `EraseIdConfigImage(image, part)` overload. The session buffer is untouched until the user accepts. For each defined configuration word, it passes `partConfigWord` of the placed word and of the erased word to `misfit.configWord`. Passing the erased word matters: a setting the file leaves at its erased value is not reported, even if that value is not among the options. The call has to come before `loadsDespiteMisfit`, so `misfit` can no longer be const.

The fill code must then be able to build an erased image without a `Session`. That means `limitConfigWordsToPart` and the 12/14-bit fill take an image and a record, and the PIC18 config-value part is split out. To keep the grid values consistent with what is judged, the post-load `ConfigValue[1]` and `[2]` use `imageConfigWord` instead of the inline `(cii[14] & 0x3F) * 256 + cii[15]`. I should check that `imageConfigWord` reads the same bytes, because the masking may differ. The PIC18 loader gets a matching judge and shares the word assembly through `config18Word`.

Tests should pin down several cases. A 14-bit file with ID word 0x0123 at 0x2000 is reported as a stripped word keeping four bits, while the same file on a "12C5" part is not reported. A 12-bit ID word right after program memory is caught. A configuration setting set to an unoffered value is listed by name, while one left at the erased pattern is not. File address 0x400E is named as configuration word 0x2007, and 0x1FFE on a 12-bit part as configuration 0x0FFF. Declining leaves the session buffer unchanged.